Where the desktop decides which key reaches an action, menus and tool tips still show the program's own stored hot key, or nothing at all. That text is then wrong or missing. Each action should show the key the desktop actually assigned, beside its menu caption and in its tool tip, so users press the right keys.

Right now PanelActions::setHotKey only stores an integer hot key value as a property on the QAction and calls showTexts. showTexts turns that value into text with shownHotKeyText when it is nonzero and puts it after a tab in the caption and in parentheses in the tool tip. On a desktop that assigns global shortcuts itself, the program has no value of its own to format. The desktop only hands back a description string, and the current code has nowhere to keep it. I'll give setHotKey an optional description parameter, defaulting to empty so existing callers keep compiling. I'll store it as a second property next to the value. In showTexts, a nonempty description wins, then a nonzero value, then nothing.

Storing it as a property instead of passing it straight through matters. applyTexts probably calls showTexts again after a language switch, and the description must survive that. The header comment needs to say when the description is used. The callers that learn the desktop's keys, probably the new hot key code on the application side, still need a look to pass the description. A test should check that a description beats a nonzero value in both the text and the tool tip. It should also check that an empty description falls back to the formatted value, and that neither value nor description leaves the caption and hint unchanged.